The combining group-commit benchmark measures how many lines each write(2) carries, but when a write finishes, the threads it releases race back one by one. The next writer often flushes a nearly empty queue just before the rest arrive, so lines per write stays low. I want a variant where the writer briefly waits for lines that are being queued at that moment, with and without yielding, and I want both reported in the summary. The benchmark should also fail loudly if the file does not hold every line exactly once, so batching changes cannot silently lose or duplicate data.

Today each benchmark thread in RunCombiningFloor takes queueLock, copies its line into floor->queued, bumps queuedThrough, and then either becomes the writer or waits. WriteQueued takes the lock straight away, swaps queued with taken, and writes the batch. The existing knobs, patience and spinsBeforeYield, control how long threads wait around a write in flight. Nothing makes the writer wait for threads that are already on their way to the queue lock. After a write completes, the released threads come back at slightly different times. Whoever writes next grabs the queue while the others are still contending for the lock, and the batch is split in two.

What I need is a cheap signal that lines are about to land. I'll add an atomic counter, arriving, to CombiningFloor. A thread increments it just before LockQueue and decrements it once it holds the lock. At the top of WriteQueued, before locking, the writer pauses with CpuPause while arriving is positive, for at most gather pauses. The writer does not hold queueLock during this wait, so the arriving threads can get in and append. Then it swaps as before. Because the loop is bounded by gather, a stalled arriver costs at most that many pauses and can never hang the writer. When gather is 0 the loop never runs, so the existing variants keep their current behaviour. I prefer this to simply raising patience. Patience waits blindly whether or not anyone is coming, while gather only waits while someone is provably mid-arrival, which is the situation that splits batches.

The ordering is loose on purpose. The increment and decrement are relaxed and the writer's load is acquire. The counter is only a hint: a stale read means one more pause or an early end to the wait, not lost data, because all queue contents are still guarded by queueLock.

New variants go into kCombining with a gather field: "eager+gather" with gather 40 and spinsBeforeYield 2000, and "eager+gather+yield" with gather 40 and spinsBeforeYield 20. Every existing entry gets gather 0. The setup loop copies variant.gather into the floor. PrintSummary's variant list has to include both new names, or their results would be measured but never reported.

For correctness, I want thread 0 to check, after the loop, that floor->lines equals iterations times threads and that fstat of floor->fd reports exactly that many lines times the line length. If either is off, or fstat fails, it calls Fail with a clear message. This relies on each thread waiting until its own line is written before starting its next iteration, so all lines are out by the time the loop ends. It also assumes every thread runs the same iteration count. I still need to check whether the same floor and file persist across the framework's repeated invocations while it sizes the iteration count. If they do, lines and the file size would accumulate, and the check would need a reset, or a count per run, to be valid. Non-zero threads now return early, and the lines_write counter stays under its writes > 0 guard.

A test should pin down that gather 0 changes nothing for the old variants. It should show that the gather variants report lines per write at least as high as eager at 8 and 32 threads, and that the new integrity check passes for every variant and fires if a line is dropped or duplicated.